When the scale assistant rescales a drawing, it does not treat the art the way the tracker does. Hidden and locked art probably moves along with everything else. Art that has been projected onto an axonometric face is probably scaled as drawn, so its recorded flat size no longer matches what is on the page. Also, when a reference length is typed wrong, the refusal probably comes only after the selection has already been changed.

The assistant should rescale exactly as the tracker transforms a selection. It should also refuse a bad reference length before it touches the selection, so a failed attempt leaves the document as it was.

Today `FitScale` does two jobs. It builds the room to fit into, which is the artboard inset by `kArtboardInset`. When the reference is width or height, it also parses `kAssistantReferenceLength` and calls `RefuseField` with `kFormatMessage` if the value is not positive. The same function then picks a table scale and reports refusal through a `bool*` out-parameter. After that, the matrix is applied to every ordinary layer's art, with layers taken back on a host error. Because parsing happens inside the fitting step, the caller probably has to gather or select the art before it can learn that the typed length is bad. A refusal then leaves a changed selection behind.

I split the work in two. One part reads the typed length and computes the room: it takes `w`/`h`, returns false after refusing the field, and needs nothing selected. The other part is a pure `FitScale(art, ratio, w, h)` that only says when no scale fits. The caller can then read the length first and touch the selection only afterwards. This also removes the `refused` out-parameter, because each failure path now speaks for itself.

For the rescale, I could add checks for hidden and locked art and special handling for projected art inside the layer loop. But the tracker already knows how to transform a selection properly: it leaves hidden and locked art alone, and it rescales projected art flat and then projects it back, so the `ZA3_Flat_width` record stays consistent. Reusing that path through the selection-transform code in `panels/SelectionTransform.h` avoids a second, drifting copy of those rules. The direct `AITransformArt` include then goes away. I still need to check that the all-or-nothing rollback on a host error holds once the transform goes through the tracker's path.

Edge cases to consider: a reference of neither width nor height keeps the board's own size and needs no parsing. A non-numeric length such as "wide" must give the format alert. Since `!(typed > 0)` is the test, zero and negative values are refused as well. When no scale fits, the no-scale message must still be said.

The test sets up four things: a rectangle projected onto the left face, a hidden rectangle, a locked rectangle, and an unrelated one. First it uses the fit mode with reference 1 and types "wide" as the length. It should find exactly the format alert, and the unrelated rectangle should still be unselected. Then it applies a preset with a real width of 100. The face's drawn width should grow by a factor above 1.5, its recorded flat width should grow by the same factor within 1e-3, and the hidden and locked bounds should stay unchanged.